Under the thread sanitizer, tests that capture Qt log messages report false data races. Engine threads that log while a capture is being set up, or that logged during earlier tests, touch the capture's storage. Capturing warnings must stay sanitizer-clean without hiding real races.

Right now each LogCapture owns its Records through a unique_ptr made with make_unique. So every capture allocates its mutex and message list on the heap as the test thread constructs it. The constructor publishes that pointer in g_active under g_activeMutex and then installs the handler. An engine thread that logs reaches those records only through the handler pointer inside Qt. The sanitizer cannot see that ordering, so it treats the fresh allocation, or heap memory an earlier test's threads used, as racing. The old comment's fix, moving the records from the stack to the heap, is not enough, because heap memory gets reused too.

I plan to keep one static Records block behind a records() accessor. All captures share it, it is never freed, and it is never reallocated. Because it is shared, the constructor has to call clear() first, or a new capture would inherit messages from the previous one. The mutex still guards every access through records(). This also drops the <memory> include.

Overlapping captures would now share state. That probably does not happen, but it is worth checking. A test should make two captures one after the other and assert that the second starts empty. It should also log from a worker thread under TSan.